On an unattended station, runvex running without a display stores no result rows. The engine keeps a row only under a serial number, and today the only way to give one is to type it into the SN field of the window. A scripted run therefore finishes and reports its verdict but leaves the database empty, and it does not say why. I want a way to pass the device's serial number on runvex's command line, both for the window and for a run without a display. A headless run that gets no serial number should say so.

Today Parse in runvex knows only --help/-h//? and --run. Any other argument that starts with "-", and any second file, is taken as the bad argument. RunHeadless loads the form and calls run.Run(), and RunWindow sets the pending file and shows the window. At no point does a serial number reach the run, and the engine writes no row without one. That is why headless runs store nothing, and nothing in the output explains it.

I'll add a --sn SERIAL switch. Parse then has to walk the arguments by index so it can consume the value that follows. The value is taken as it stands, even if it starts with "-", because serial numbers such as "-42" are plausible. A bare --sn at the end has no value. It falls through to the existing check and, since it starts with "-", becomes the bad argument and gives exit code 4. I keep a separate serialNumberGiven flag instead of testing the string for emptiness, so that an explicit empty value still counts as given and is typed.

For the run without a display, I type the value through run.SerialNumberEditor().Type, the same path an operator's keystrokes take. I could have slipped the number into the engine some other way, but then a command-line run would not match an interactive one. I don't check the result of Type: if the value is refused, that should show when the run tries to store under it. When no --sn is given, I print one line on stderr and still run, because the verdict and the exit code are useful on their own. For the window, I call window.TypeSerialNumber before SetPendingFile, so that a --run start already has the number in place. The usage text has to describe the switch and its consequence.

scrivon needs the same switch, including passing the number on to an already running instance, and its automation object needs a way to set the SN. Those parts belong with this work so that a station driving both programs behaves the same way.

The tests should pin down parsing: a value that looks like a switch is still taken as the value, the file after it is still picked up, and a trailing --sn is a bad argument. An end-to-end station test should run runvex and scrivon headless with --sn and check that every stored row carries that serial number, in both a SQLite file and a PostgreSQL database. It should also check that without --sn no rows appear and the notice is printed once per program, even when scrivon runs twice.